Count functions such as MaximumCount and DCCrossingCount do not raise when Index lies beyond the end of the vector and Len is -1; they quietly read nothing. They should raise the same "(Index+Len) > Src.Length" error as any other out-of-range request, so bad arguments are caught consistently.

CountEnd checks for a negative Index and for Len below -1, then resolves Len -1 to Length minus Index. When Index is past the end, that Len comes out negative, and Index plus Len lands exactly on Length. The later "greater than Length" test therefore passes and the count reads nothing. I could reject a negative resolved Len instead, but the clearest fix is to compare Index with Length before Len is resolved. It raises the existing message, and Index equal to Length with Len -1 stays legal as an empty range. SortConj resolves Len the same way, so it needs the same guard. The header note about what counts raise should also mention this case.

The tests go in the Counts table. DCCrossingCount and MaximumCount each get Index 6 with Len -1 on z4, which is past its end. Both should raise "(Index+Len) > Src.Length", so the shared CountEnd path is covered from two entry points.